If the browser's own cache folder is not under the user's home directory, as with a portable data folder, the "All caches" view finds nothing. It doesn't even list the current user's cache, although that folder exists and can be read. Other users' caches can't be found in that layout, and that is fine. The user's own cache should still appear in the list, under the user's name taken from their home directory. Without it, a portable setup shows an empty user list and the all-caches view is useless there.

Today `CacheLocations::derive` cleans `ownCache` and `home`. It returns early, with no suffix, when the home path is empty, is "/", or is not a prefix of the own cache path. `FindUserCacheFolders` then sees an empty `suffix` and returns an empty list right away. So in a portable layout the empty suffix correctly means "we can't guess where other users' caches are". The code, however, also treats it as "there are no caches at all". That is the whole cause: the user's own cache is known but is thrown away.

I could work out a suffix some other way, or special-case portable mode in the window code. Both feel wrong. The simplest fix keeps the empty-suffix meaning and lets the lookup fall back to the one folder it does know. That needs a user name to show beside it. So I'll add an `ownUser` field to `CacheLocations`, set in `derive` from the last component of the cleaned home path. It has to be set before the early return, so it is filled in for portable layouts too. Then, in the empty-suffix branch, `FindUserCacheFolders` adds `{ownUser, ownCache}` when `ownCache` is non-empty and is a directory.

Edge cases: a default-built `CacheLocations{}` has an empty `ownCache`, so it must still give an empty result, and the existing check for that stays. An own cache path that doesn't exist or isn't a directory is skipped. A home of "/" probably yields an empty user name. That is acceptable, since the folder is still listed. When a suffix exists, behaviour stays as it is, and the own cache is found through the profile scan as before.

Adding a fourth member to the aggregate affects every brace initializer. The three-element forms would probably still compile, with the new member value-initialized. Even so, I'll spell out `{}` for the new field in the window tests and the locations test. That keeps them explicit and avoids missing-initializer warnings. The new test should derive locations from a cache folder that sits outside a made-up home such as /home/dave. It should check that `ProfileFolders` is empty and that `FindUserCacheFolders` returns exactly one entry, with user "dave" and that folder.